Instruments whose parameter text uses the factory's section names, and not the built-in "MODEL_nn" names, lose their time base. The built-in name is looked up, no such section exists, and nothing useful is read. Loading the time base should work on these instruments. It should also let a user supply the factory's names for the type codes, so real hardware gives the right integration-time base and unit.

At present LoadTimeBase reads spectrometer_type from the SPECTROMETER section, maps the code through ModelSectionName to a built-in name, and reads inttime_base and inttime_unit from that section. The built-in table is a bench placeholder, and its own comment says production needs the factory's list. On a real instrument the named section is usually absent, so both reads come back empty. I will resolve the name through ModelSectionFor instead, so a user's ModelSections.txt (found in the working directory, $ZYRAK_DATA_DIR, or the install directory) can supply the names. When the text still has no section by that name, I fall back on the one section whose in-effect lines hold inttime_base. That uses ParameterFile::HasSection and SectionsHolding.

Codes outside the table still resolve to an empty name, and I keep that. If two or more sections hold the key, I take none, because guessing could pick another model's base. A key that is commented out is not counted. A section that exists under the resolved name always wins. The tests should pin down each of these cases, plus a user table choosing between candidates and a table that leaves a code out, so that code keeps its built-in name.